Tests, benchmarks and tool drivers reach straight into the login dialog through its public widget members (ED_ID, ED_Password, BB_OK, BB_Cancel). That ties them to the dialog's member layout. They should reach the controls by object name, so the dialog can keep its widgets private.

In this fixture, WindowEnv::logIn fills the ID and password by dereferencing login->ED_ID and login->ED_Password directly, then calls BB_OKClick and answers the login. Other helpers do the same: the exchange fixture's logInTo, the debug-window and language tests, the read-gateway test, and the bench and tool drivers. All of them depend on those widgets being public members of the login dialog. I want to stop that dependency so the dialog can keep its widgets to itself. The object names already identify the controls, so lookup by name serves in their place.

In the test code I am adding a small shared header, controls.h, with a control<T>(parent, name) helper. Its job is to wrap findChild and fail clearly when a child is missing, rather than returning a null the test then dereferences. The benchmark and tool-driver sources call findChild<QLineEdit*> directly, so they do not need the test header. BB_OKClick is still called as a member, so that slot stays reachable. Whether every object name matches its old member name still needs a look. The login tests should pass unchanged, because the text entered is the same.